When the GTK build of the game gets SIGTERM, SIGHUP or SIGINT, for example when its terminal is closed or it is killed with Ctrl-C, it should shut down the way a click on the window's close box does. The game should then get its usual WM_CLOSE and can save on the way out. A second signal arriving during that shutdown must not end the program in the middle of a save.

Right now the GTK backend's Install sets up GTK, loads the CSS and calls UseBackend, but it never watches for any signal. That leaves a termination signal to its default action, so the process dies without the game seeing WM_CLOSE. A signal handler may not touch the message queue. The work has to run from the main loop, which g_unix_signal_add provides: the callback is dispatched from the GLib main context and not from the handler. There it calls the shared CloseForEndRequest, the same routine the headless backend uses, over the kEndSignals list.

The callback returns G_SOURCE_CONTINUE so the source stays installed. If it were removed, a second signal, which a closed terminal can send, would fall back to the default action and kill the program mid-save. The tests install the backend more than once, so a function-local static guard makes the watch happen only once per process. Otherwise duplicate sources would each post closes. The headless backend needs its own self-pipe, and its poll and modal waits need to pick up the request, because it has no GLib loop. Finished probably has to end modal loops once a quit is posted. A test should raise SIGTERM inside a box over a dialog. It should expect WM_CLOSE, both loops ending unanswered, and the quit still there for the frame loop.